Opening the emulated registry store over an existing empty file quietly builds a fresh machine inside it, even though an empty file is not a store. Only a missing file should get a new registry. Any existing file that is not a usable store, including an empty one, should be refused, left exactly as it was, and reported by name.

Today `Open` records whether the path exists, opens it through SQLite (adding the create flag only when it was absent) and counts tables. Zero tables without `meta` counts as first use, so it runs `kSchema` and `setUp`. SQLite treats a zero-byte file as a new database, so an empty file gets a machine written into it. Even when `Open` refuses, it has already switched on WAL, which can leave `-wal` and `-shm` files beside a file it would not accept. The real test is whether the file existed, not what SQLite sees once it has opened it.

I will split `Open` into `Create`, which runs only when no file exists and does the schema plus `setUp` in one transaction, and `OpenExisting`, which first checks that the file starts like an SQLite database and then refuses without building anything. Both share `Prepare`. `Close` also resets `db_`, so a refusal leaves the object closed and reusable. Sidecar files that were not there before should be removed when a store is refused. The entry point should probably exit with 1, not 0, when startup fails. Tests should cover four cases: a missing path gets a working store; an empty file stays at zero bytes and is refused; a non-SQLite file is refused unchanged; and no new sidecar files remain after a refusal.